The demo test suite is repetitive in places. Separate test cases check the same property for closely related assets, and the creature and weapon skin checks are split across two suites. I want that suite trimmed and consolidated so that related checks sit together and duplicated setup goes away. The coverage that matters must stay: every mapped skin pixel is still painted with one of the expected greys.

Right now there are two skin-painting tests. DemoCreatureSkin.MappedPixelsArePaintedInBothSkins loops over kCreatureSkinNormal and kCreatureSkinPain. It builds a Skin through makeCreatureSkin and passes it to expectMappedPixelsPainted with the ramp greys at 2 and 3. DemoWeaponSkin.MappedPixelsArePainted does the same for weapon() with makeWeaponSkin and grey 3 only, but it builds its own palette. Both ask the same question about different models, so I'll fold them into one DemoSkins.MappedPixelsArePainted test. It makes one demo palette, hoists the two-grey list into a const vector, and passes the skins straight into the helper without named locals. The weapon check keeps its own single-grey expectation. I won't relax it to the creature's pair, because that would weaken it.

This matches the tidying going on across the other demo test files, where related tests are merged or dropped. The weapon-frame test, DemoWeapon.SharesTheCreaturesFramesAndIsClosed, stays as it is. Only the skin test that followed it goes away. Nothing outside the tests changes, and expectMappedPixelsPainted keeps its signature. The combined test should still fail if any of the three skins leaves a mapped texel unpainted. The cost is that a failure now names the merged test rather than the asset, so I need to make sure the helper's own messages still identify which skin failed.